Filters and sorts that test a node property over long node lists are slow on large graphs. To find a node's row in its type's columns they load the whole node slot, which also holds the id and title, although they need only the type and the row. Across a million scattered nodes this means one cache miss per full slot. I want such readers to be able to get a node's type and row for live nodes without touching the slot. They should be kept correct through copies, reserves and node insertion, and they should cost nothing for node types that do not need them.

Today the stable graph container keeps node data only in `NodeBlock::slots`, next to the `live` bits, the free runs and the live count. The only read path is `node(i)`, which returns a pointer into the slot. A filter on a property (`property_passes` in the query code) reads `node.node_type` and `node.row` through that pointer. A walk over a node list prefetches slots. So every tested node brings the whole `NodeData` into cache, `Value` id and title included. The columns are then read in row order, so the hardware streams them. The slot loads are the cost that remains.

I plan to keep a second array, parallel to the slots, that holds a small summary of each live node. For `NodeData` the summary is the type symbol and the row, 8 bytes. I don't want the generic container to know about `NodeData`. So a node type opts in by naming `N::Locator` and providing `locator()` that returns exactly that type. I detect this with a constrained partial specialisation, fall back to an empty marker, and gate everything on one `kLocated` constant. Non-opting node types then get an empty `SlotArray<NoLocator>` and no extra work: every touch is behind `if constexpr`. The accessors `locator(i)` and `prefetch_locator(i)` carry a `requires kLocated`. One alternative is to split `NodeData` itself into hot and cold parts. That would change every reader of the slot. The parallel array keeps `node()` and `node_mut()` as they are.

The array has to stay as long as `slots` wherever the slots grow. That means `reserve_nodes`, the slot-appending path that calls `make_room` and then `append_reserved`, and the copy constructor of `NodeBlock`. The copy extends the locators raw to the source's length and copies the locator for each live index beside the placement-new of the slot. I fill the locator in `make_node_live` from `data.locator()` before the data is moved into the slot. After the move the source may be empty. The locator is trivially copyable, so dead entries can stay unwritten. Readers gate on `is_live_node` before indexing. `prefetch_locator` checks only `i < size()`, because a prefetch of a stale entry is harmless. I place the field after `live`, so that the fields every liveness test reads stay together at the front of the block.

There is a consistency hazard: `node_mut` gives out a writable slot, and someone could change `node_type` or `row` and leave the locator stale. Refreshing on every `node_mut` would cost every writer. I will state the rule in the file comment instead: the fields a locator is built from must not change while the node is live. `NodeData` documents that the type and row of a live node never change. Whether any current caller breaks this still needs a look. Removing and re-adding a node goes through `make_node_live`, so it refreshes the locator.

Outside this file, `NodeData` gains `Locator` and `locator()`. `DirGraph` exposes `locate()` and `prefetch_locator()`, and `is_live_node_of_type` can read the locator. The slot walk becomes generic over what it fetches. The filter splits its test so that conditions reading no id or title run on the locator alone.

Tests should pin several things. A located node type reports `kLocated`, and a plain one does not. After adding nodes, removing some, reusing freed slots and reserving, `locator(i)` matches `node(i)->locator()` for every live index and is null for dead ones. A copied graph keeps equal locators. After `node_mut` on a shared graph, the copy's locators are still right. Filter results must be identical with the slot path and the locator path.